In the main window, the only way to reach a unit today is to know which conversion window holds it and open that window through its menu command. Users want to find a unit by typing. That means a search they can open from the menu or with Ctrl+F, and that also starts when they type a letter or digit in the main window. Choosing a result should open the unit's window already at that unit, with any typed number filled in.

Right now TFormPrincipal opens a conversion window only through RunMenuRow, which takes a catalogue row and either calls the window's handler or creates the form and shows it modally. Nothing lets a caller act on the new form before it appears, so a search result has no way to land on a particular tab or edit. I am giving RunMenuRow an optional preparation callback that runs on the freshly created form before it is shown. Its default is empty, so every existing menu command behaves as it does now. OpenUnit looks up the unit's row with FindMenuRow and passes a preparation that goes to the unit and puts the number in. If the row is missing, it does nothing.

Building the index means creating every window off screen and reading it, which is expensive. So Units() builds the UnitIndex lazily at the first search and keeps it in a unique_ptr member; that member needs forward declarations and the memory header. OpenSearch runs the search dialog modally inside its own scope, saves the chosen unit and number, and opens the unit only after the dialog has been destroyed. Otherwise two modals would be stacked. In keyPressEvent, a single letter or digit, with Shift or keypad as the only modifiers, starts a search seeded with that character, and only while the window is enabled. Escape keeps its current behaviour. Tests should check that Ctrl+F and typed keys open the search, that modified keys are ignored, and that a chosen result opens the right window at its unit with the number already typed.